When the user has not listed any library folders, the library falls back to the Save-to folder as stored in the settings file. A running window may hold a newer Save-to folder than the one on disk. The library should then follow the folder the window is actually using, so searches cover the place where new archives really go.

LibraryFolders::read checks the library section's Count. When it is below zero, meaning the user has listed nothing, read takes Location/Save from the ProfileFile and falls back to the documents folder if that is empty. A window that changes its Save-to folder without writing it out yet leaves the library scanning the old folder. LibraryFolders::scope just forwards the settings to read, so it carries the same stale value. I'll add an optional saveFolder argument to both read and scope, defaulting to empty. Existing callers compile unchanged and still read from settings. I prefer this to making the window flush its settings first, because flushing would change what gets written and when.

The edge cases: an empty saveFolder still falls back to the stored value, and then to the documents folder. A non-empty list of folders ignores saveFolder completely. The window's call sites still need a look so they pass their current Save-to folder. A test should pin down that, with no folders listed, a given saveFolder wins over the stored value, that an empty one falls back to it, and that listed folders win over both.